The helper that turns libxml2's xmlChar pointers into string views is named with a single letter, V. At call sites like the element-start handler and the attribute loop, the name says nothing about what it does or that null gives an empty view. Readers should be able to understand those comparisons without looking up the helper. Behaviour must stay exactly the same.

The helper takes a const xmlChar pointer and returns an empty std::string_view for null. Otherwise it returns a view over the C string. I can see it used three times: comparing the element name against "DATI_ANAGRAFICI" in the start-element callback, and comparing an attribute's local name to "noNamespaceSchemaLocation" and its namespace to kXsiNamespace. A one-letter name at those sites reads like a cast or a macro. The null handling matters, because a missing namespace slot in the attributes array could be null. That behaviour should stay visible from the name.

I'll rename it to TextOf and leave the body untouched. That keeps the null-to-empty behaviour and every comparison as it is. I'll grep the project for any other V( callers so none break the build. It's probably file-local, but I haven't confirmed that. This is a pure rename, so no new test is needed. The existing tests for counting DATI_ANAGRAFICI subjects and capturing the schema location should keep passing unchanged.